The board code looks up atlas pictures by string literals typed separately in many files, such as "key_small", "chest" and "arrow". The atlas test keeps its own copy of the list, so a typo or rename can drift silently between the game and the test. I want one shared set of board pattern names that both the drawing code and the atlas checks use.

Right now TBoardKey::Init asks FBoard->PatternIndex for "key_small" and "key_small_glow", and TBoardChest::Init asks for "chest". The key and chest animations, the bomb, the hint arrow, the board's tab patterns and the special-token check each type their own literals. The atlas test keeps a hand-written kBoardPatterns vector of the same names, and nothing ties the two together. A misspelled name only shows up as PatternIndex returning a negative index at draw time.

I'm putting the names in one BoardPatterns header as named constants, and adding a helper for numbered families like tokens, frame pieces and special tiles. Each call site, including this file, then includes the header and passes the constant instead of a literal. PatternIndex and the SetBorda setters probably need to accept std::string_view so constants and Numbered results both work. The tests should then check the atlas against the header's full list. Cell-sized pictures should be exactly 50 by 50. Each numbered family should stop at its count, so the stage after the last one must not exist.